Backups at opening are slow on large documents, because every file in the package is copied in full each time. They can also throw away too much at once. When the user lowers the backup limit, all the extra backups vanish in one opening. A folder in the backup area whose name is not a backup date is judged by its modification time, so a stray folder can be deleted early. I want backups made faster without the backup ever changing after a later save or edit. I also want at most one old backup removed per opening, and folders of unknown age removed last.

Today copyBackup calls copyItemAtPath, which copies every file of the package into the staging folder. pruneBackups then sorts all backups by time and removes the oldest ones, skipping the one just made, until the count is at or under the limit. backupTime dates a name that does not parse as a date by the folder's lastModified. The result is that lowering the limit from three to one wipes everything but the new backup in one go. A folder with an unrecognised name and an old timestamp is also the first to go, even if the user put it there on purpose.

For the speed I want the package's member files, the .xml ones, to share their bytes with the backup through a hard link. That is only correct because those files are never written in place. As far as I know, saving writes a new file and renames it over the old one, so the old inode, still linked from the backup, keeps the old bytes. Attached files are different: the user may open one in another program that rewrites it in place, and a link would let that edit reach into the backup. So sharing needs a predicate. I'll refactor the copy routine into a private copyTree, copyContents and copyFile that carry an optional predicate. copyItemAtPath keeps its meaning by passing none, and a new cloneItemAtPath takes one. copyFile tries ::link when the predicate accepts the file. If the link fails, because of another volume or a file system without hard links, it falls back to QFile::copy with errno cleared, so the error code still comes from the copy. The backup side supplies isMemberFile, which checks for a path ending in ".xml".

For pruning I'll replace the loop with removeOldestBackup. It scans once for the backup with the smallest time, excluding the one just made, and removes only that one. It logs the failure if the removal fails, as before. A lowered limit then shrinks the set one opening at a time. Whether this is called only when the count exceeds the limit is up to the caller, and I need to check that call site stays consistent.

For names that are not dates, backupTime will return SystemClock::now(). Such a folder then sorts as newest and never goes before a real dated backup. Its own modification time is no longer consulted.

Edge cases: a backup made within the same second replaces the old one through staging. It is still a full tree of links and copies, and it still fails with EEXIST on an existing destination. With fifty-five existing folders, one run adds one and removes one, so the count stays above the cap; the fifty-backup test has to say that. Links count against nothing extra, but I should make sure removeOrTrashItemAtURL on a backup only unlinks and never touches the shared inode's content.

Tests: the limit test now expects three backups after lowering the limit, with the oldest gone and the new one present. The fifty test expects fifty-five, then fifty-four after the same-second replacement. The stray-name test expects the oldest to be the dated backup, not "ancienne copie". A new test makes a backup, then rewrites transact.xml through writeXMLToURL and truncates an attached PDF in place. It checks that the backup still holds the old XML and the old attachment bytes. This pins down both the rename assumption and the copy of attachments.